Importing or converting many thousands of transaction records is slower than it should be. Today each record is built as its own string and then copied into the gathered text. Bulk paths should be able to write each record straight into one shared text. Records that are refused must still leave that text untouched.

Today AssembleTransactionRecord returns an optional string for each record, and OldRecordInStoredForm does the same for an old line. The helper assembleFixedPart builds a fresh string, reserving the fixed length plus the tail. Callers that gather lines in bulk, such as the adder that reserves lines and adds them all at once, then copy each one in. For large imports that means one allocation and one copy per record. So I'm adding append variants: AppendTransactionRecord and AppendOldRecordInStoredForm write into a caller's std::string and return false on refusal. I'm keeping the optional-returning forms for single-record callers, built on the same appender, so both paths stay identical.

The hard part is the failure case. Assembly only discovers problems partway through, for example an over-long amount, a split count out of range, or a bad date. After writing part of the fixed part, it must truncate `text` back to its original size. I'll split appendFixedPart out of assembleFixedPart and make the stored-form helper append too. storedDate can then return a fixed eight-char array instead of a string. Tests should check that appended output matches the returned string byte for byte. They should also check that a refused record leaves `text` exactly as it was, including when earlier records are already present.